The engine test classes are named inconsistently. The signature test is called EngineSignaturesTest, and the download, install and query tests follow the same pattern. That does not match the tst_ convention the test files already use, for example tst_engine_signatures.moc, so test output and class names point in different directions. The slot sections are also declared with the bare "slots" keyword, which stops working in builds that turn off Qt's keyword macros. I want the test classes named in the tst_ style and their slot sections written so they compile either way. Test behaviour should not change.

Today the signature test declares a QObject subclass named EngineSignaturesTest. Its test functions sit under "private slots:". Every member definition is qualified with that class name: initTestCase, init, cleanup, the helpers serveSignature, checkedEngine and download, and the data-driven tests such as installsSignedPackages and refusedPackageLeavesEverythingUntouched. The file ends with VELL_NETNS_TEST_MAIN(EngineSignaturesTest) and includes "tst_engine_signatures.moc". The class name is what QTest prints in its output, so a run reports EngineSignaturesTest even though the file and moc are named tst_engine_signatures. The sibling tests for download, install and query carry the same ...Test suffix.

There are two issues here. The first is naming. Qt's own convention for test classes is a tst_ prefix, which also matches the file names here, and renaming the classes lines up the reported test name with the file. The second is the "slots" keyword. It is a macro that disappears when a project defines QT_NO_KEYWORDS, which is often done to avoid clashes with other libraries' "signals" or "slots" identifiers. Q_SLOTS works in both configurations, so switching to it removes a latent build break without changing moc output.

I am choosing a straight rename rather than, say, a typedef or alias for the old name, because nothing outside each test file should refer to these classes. A possible exception is the netns main macro, which only takes the class name as an argument. The moc include keeps its file-based name, so it needs no change. I also won't touch test function names or data row names. Those are what people filter on when running single cases, and keeping them stable matters more than polishing them.

Every out-of-line definition needs its qualifier updated. That covers the slot functions, the _data companions and the private helpers, which in this file are serveSignature, checkedEngine and download. The main macro argument must change too. If I miss a single qualifier, the compiler reports an undeclared class, so the build itself catches incomplete renames. The same edit applies to tst_EngineDownload with its engineFor, waitForEnd and httpRequests helpers, and to tst_EngineInstall, whose main is QTEST_GUILESS_MAIN. It also applies to tst_EngineQuery, whose startServer, startServerAnswering and expectCommunicationFailure helpers need the new qualifier as well. I should probably grep the rest of the test tree for any remaining "private slots:" or ...Test class names so the convention is uniform. Any CMake test registration or CI filter that mentions the old class names probably needs a look too, since QTest output and -xunit reports will now carry the new names.

One thing to watch is Q_DECLARE_METATYPE or QTest::addColumn types such as MinisignTool::Format and Verdict. They are not tied to the test class name, so they are unaffected. The precondition checks in initTestCase, such as the VELL_IN_NETNS requirement, stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that each test binary still builds, ideally also with QT_NO_KEYWORDS defined to prove the Q_SLOTS switch. Each binary should then run the same set of test functions and data rows as before, now reported under the tst_ class names.